While no instrument is connected, the utility should keep looking for one, so an instrument attached after start-up is found without restarting. Start-up itself should stay responsive: the start-up window should be drawn and updated while the main window loads, and should not freeze. The shared test setup must still build the application exactly as the real program does, including the continued search. Tests must stay fast and must only use the main window once it has finished loading.

The fixture builds the data, store, link, connection, memory and transfers as main() does, and sets only the link's tick to 5 ms. Its loadWindow calls window->load() and shows the window straight away, which relies on load finishing before it returns. That no longer holds. Startup now queues MainWindow::load through the event loop, and the main window reports progress through loadStepDone and announces the end with loaded. So loadWindow has to wait on a QSignalSpy for loaded, with a generous 20 s cap. I use qWarning rather than QVERIFY because the helper returns a value, and QTest's verify macros need a void function. main() now creates a watcher and calls connection.watchWhileNotConnected(watcher), so the fixture needs the same wiring or tests would exercise a different application.

To keep tests quick, I give the connection and the watcher 5 ms ticks and a 30 ms interval between searches, instead of the product's one-second pacing. The watcher is a member declared after transfers, and I attach it in the constructor body, where every member already exists. It is destroyed before the connection, so I still need to check that the connection does not use it during teardown. Tests should show that loadWindow returns a fully loaded window, and that a simulator pointed at a port after start-up is picked up by the watcher within a short wait.